Cutting a range to a file silences that range in the track even when the file could not be written, so the cut audio is lost. The cut should change the track only once the clip is actually saved. Separately, a paste with an invalid mode marks the track as edited even though nothing changed.

Right now cutTo calls saveBufToWave, then runs deleteBuf on the clamped range and sets e.dirty no matter what the write returned. Only after that does it pass the write's result back to the caller. A comment there says the range is silenced even on failure "as the caller expects". That means a full disk or an unwritable path throws the audio away: it ends up neither in the file nor in the track. I want to check the save result first. On any nonzero result I return kNotWritten and leave the buffer and the dirty flag as they were. On success I delete, mark the track dirty and return 0. I am not keeping the old order and simply reporting the error, because the deleted audio cannot be recovered at that point. Callers that relied on the old comment probably need a look.

pasteFrom has a related inconsistency. When the mode is outside 0 to 3, it sets dirty = true even though its own comment says nothing is loaded or changed. It should return kNotWritten without touching the flag. For tests, I want to pin three things. A cut to an unwritable target, such as /dev/full or a bad path, should leave the samples and the dirty flag unchanged and return kNotWritten. A successful cut should silence the range and return 0. A paste with a bad mode should leave dirty unchanged.